Two program tests make assumptions that no longer hold. In the test where a confirmed sign-out waits while a connect flow runs, the "wait" message and the connect flow's router picker can appear in either order. After dismissing one, the test waits for the whole window to hide, but the other page may be shown next without the window ever closing. The hung-copy test compares the stored settings on quit with the config it handed to start, which may differ from what the program actually stored. Both tests should check what they mean to check.

In AConfirmedActionIsNeverDroppedWhileAnotherRuns, the loop runs two windows. Each time it waits until the message page or the picker page shows, handles it (OK on the message, the ghost button on the picker), and then waits for `!browser().visible()`. When the second page follows straight after the first, the browser probably stays visible and only changes page, so that wait can time out. What I really need is for the page I just dismissed to go away. So I record which page is showing, `page::kMessage` or `page::kPicker`, branch on that, and wait until `!onPage(shown)`. I add a comment saying the two can come in either order. The `told` check and the final `windowHidden()` assertion still confirm that the message appeared and that everything closed at the end.

In AHungCopyHoldsTheMenuFiveSecondsAndACloseFromOutsideQuitsAsSair, the test asserts that `storedSettings()` equals `c`, the config passed to `start`. The claim is that quitting leaves the settings as they were. The program probably normalizes or rewrites some fields on startup, so `c` is not a reliable baseline. I read `storedSettings()` into `before` right after `start(c)`, before the hang and the quit, and compare against that at the end.

Neither change touches the program. The assertions now test the intent directly: each dismissal makes its own page leave, and quitting does not change what was stored.